The QR code record and encoder name their parameters in PascalCase (X, Y, VersionNum, MatrixWidth, ECLevel, QRCode), the same style the codebase uses for types, methods and the F-prefixed fields. This makes it hard to tell arguments from members at a glance. Parameters should follow lowerCamelCase throughout, with no change in behaviour.

In TQRCode::At and TQRCode::SetAll the parameters are spelled X, Y, VersionNum, NumBytes, MatrixWidth and so on. Several of these match accessor names on the class, such as MatrixWidth(). The F-prefixed fields also sit right next to them, so a line like "FMatrixWidth = MatrixWidth" is easy to misread as involving the accessor. I am renaming the parameters to lowerCamelCase: x, y, versionNum, numBytes, numDataBytes, numRSBlocks, numECBytes, matrixWidth. The bodies stay identical apart from the names. Adding a prefix such as "A" would also work, but the local variables in the encoder are already lowerCamelCase (mode, filtered, dataBits), so matching them keeps one convention.

The header declarations, including the comment on At that mentions column X and row Y, need the same spelling. So do the inline setters and IsValidMaskPattern. The encoder's EncodeText, CharCountWidth, BlockSizes and ComputeECBytes get the same treatment. One edge case: in EncodeText, "mode" is already a local, but the parameter of ModeIndicator still becomes "mode", since no clash exists in that separate function. No new test is needed; the existing encoding tests should pass unchanged.